The plain data structs that the legacy player import shares with its callers name their fields in PascalCase: PlayerFolder, OverwriteQuestion and UnnamedPlayer in the target, PlayerRanks, CrewRanks and Definitions in the rules, and FileRead, Imported and Failed in the result. Elsewhere, for example in the round catalogue, struct data members are being moved to lowerCamelCase, and method names keep PascalCase. The import's structs should follow the same convention so that a field can be told from a method at a glance. The import's behaviour must stay exactly the same.

ImportLegacyPlayers reads the legacy data file and sets the result's FileRead. It then walks the players and builds each record with PlayerRecord, which uses target.UnnamedPlayer for players whose names have nothing left that can be a file title and rules.PlayerRanks for ranks. Crew members are built by CrewRanks-based code in CrewRecords using rules.Definitions. The function asks target.OverwriteQuestion before it replaces an existing file in target.PlayerFolder, and it records each name it does not skip in Imported or Failed. None of this is wrong. The only problem is that these data members look like method calls next to calls such as Succeeded(), Find() or PathFor(). The same cleanup is happening in other files: RoundPresentation gets description and titlePicture, and the round folder entries get titles and path.

I rename only the members of the three structs in the header: LegacyImportTarget, LegacyImportRules and LegacyImportResult. Succeeded() stays a method and keeps its PascalCase name, and its body just reads fileRead and failed. I do not touch the legacy reader's own fields, such as legacy.Name, member.Rank and data->Players. They belong to a different set of structs, and renaming them here would make this change sprawl. The Q7 record members like player.Name and record.Experience also stay as they are. The header comment that mentions target.PlayerFolder has to follow the rename, otherwise it points at a name that no longer exists.

Because the structs are aggregates, any brace initialisation elsewhere still works, since member order does not change. Anything that names a field does break, though. That includes the tests, which check result.Imported, result.Failed and result.FileRead, and whatever UI code fills LegacyImportTarget and LegacyImportRules and reads the result to report imported and failed players. Those callers probably sit in the dialog that starts the import, and I still need to search the project for the old names. The compiler will catch every one I miss, so there is no risk of a silent mismatch.

The tests need no new cases. Their assertions just switch to the new names: the imported and failed lists, fileRead being false for missing, wrong-version or truncated data files, and Succeeded() staying false when a file could not be written. With the same expectations on the lists and the same files on disk, the tests confirm that the rename changed nothing in how the import behaves.